Today the server's tests check that abusive requests get refused (repeated registration codes, notices beyond an account's quota, device-code guessing, malformed fields). They do not check how much work the server does before it refuses. A change could make a refused request run many database statements or even send mail, and every test would still pass. We want the integration tests to pin, for each kind of abusive request, an upper bound on the statements it runs and the exact number of mails it sends. Ordinary requests should be measured alongside them for scale, so that any regression that makes abuse more expensive shows up.

The integration suite already covers refusals. Limits such as codeChecksPerMinute, registrationsPerEmailPerHour and noticesPerAccountPerHour can be set through ServerOptions, and tests assert the refusal text. What the server spends to reach that refusal goes unmeasured. The cost I care about is database statements and mails sent or queued, because those are what an attacker can make us pay for. The access log record gains statements and mails counts and writes one key=value line per request. That makes the access line the natural source of truth: it is per request, and the test can read it without reaching into the server's internals.

To read it, the fixture needs a helper that runs a request and reports the cost of the access line that request produced. I match lines on "path=/php/<script> ", count them before the request, then poll the server's output until a new one appears. Otherwise I give up at the usual deadline and report the line as not logged. The helper parses " sql=" and " mail=" out of that line, and a missing key counts as zero. Taking the first new line after the earlier count, rather than the last line, guards against picking up a later request to the same script. The test asserts logged before checking the counts, so a missing line fails outright instead of reading as zero cost.

The test itself sets each limit low so that a second or third attempt trips it. It walks a table of requests with their expected refusal, a statement ceiling and an exact mail count. Two ordinary requests come first, a registration and a notice. They are expected to mail once each and run at most 18 and 20 statements. This gives the abusive rows something to be compared against. The abusive rows follow.

The first abusive row is a second registration for the same address within the hour, and it must cost at most one statement. Next comes a notice past the quota, at most 12 statements. Then two wrong device codes at 12 each, a third guess at 1 once the per-minute limit bites, and a NUL inside the Name field, which must be refused before any statement runs. None of them may send mail. Ordering matters here. The registration row consumes the per-email quota, the first notice consumes the notice quota, and the two guesses use up codeChecksPerMinute, so each later row depends on the earlier ones.

These ceilings are today's counts, used as upper bounds with EXPECT_LE rather than equality. Whether BEGIN and COMMIT are counted as statements still needs a look in the server's counting code, since the comments assume they are. The mail count is exact because sending any mail on a refused request is itself the regression to catch.